The shared window plumbing (frame, window handles, panel placement, GDI helpers, look, status bar) currently sits in the shell namespace and directory. Dialogs, panels and tests reach into shell just to get it. Move it into its own ui layer so these users no longer depend on the application shell. The only exception is the main window.

This test for the Project Options dialog reaches everything it needs through shell. It gets the window table from shell::Windows. It opens the dialog with shell::OpenProjectOptions. It checks placement against shell::PanelOrigin, where the expected left edge is the origin plus 196. It also moves shell::MainWindow to confirm the dialog follows it. The frame, window-table and placement pieces are moving out of shell into a ui namespace, with headers under ui/. As a result, the using-declaration and these calls have to point at ui::Windows, ui::OpenProjectOptions and ui::PanelOrigin.

shell::MainWindow stays as it is. The main window still belongs to the shell, and its header keeps a shell/ path. The shared Dialogs fixture now sets the hooks through ui::Hooks, and I keep this file consistent with that. Inside qb::shell itself, I add using-declarations for the ui names so shell sources don't need rewriting. In tests I qualify the names explicitly, apart from a using-declaration for ui::Windows. The assertions keep their meaning: the title, the topmost style, the offset of 196 from the panel origin, and the dialog tracking the main window after a move. They should pass unchanged once the names resolve.